When a registry call fails on Windows, callers only learn "not found", "more data" or "failed". The system's own error code is thrown away, so a message to the user can only say that something went wrong with the Windows registry, not what. For example, it cannot distinguish access denied from a missing key. I want the backend to keep the reason for the last failure on each thread and to offer it as readable text, in the system's own words with the numeric code appended, so that failures can be explained and diagnosed.

Today most registry entry points funnel the LONG result of the Reg* call through statusOf, which maps ERROR_SUCCESS to Ok, the not-found codes to NotFound, ERROR_MORE_DATA to MoreData, and the rest to Failed. That mapping is where the information disappears. Several paths never reach statusOf at all and return RegistryStatus::Failed directly. These are a null key, null data with a nonzero size in registrySetValue, allocation failures in wrap, setValue and enumValue, and registryCreateKey, which deliberately turns every failure into Failed rather than NotFound.

I don't want to widen RegistryStatus or return the code alongside it. That would touch every caller and every other platform's backend. Instead I keep the code per thread, the way the file-system side already keeps GetLastError's code per thread at the failing call. A thread_local LONG t_lastError is set inside statusOf whenever the error is not ERROR_SUCCESS. Recording it there covers every existing path that already goes through statusOf. Since it is thread_local, concurrent threads using the registry cannot overwrite each other's reason. It is not cleared on success, so it describes the most recent failure rather than the most recent call. Every non-success code counts, including ERROR_NO_MORE_ITEMS at the end of an enumeration and ERROR_MORE_DATA. So the text reflects the thread's last non-success answer, whatever status it mapped to.

The direct returns need codes too, or a failure there would report a stale earlier reason. Null-argument checks go through statusOf(ERROR_INVALID_PARAMETER), and the allocation failures in wrap, the reserve in registrySetValue and the catch in registryEnumValue go through statusOf(ERROR_NOT_ENOUGH_MEMORY). Both map to Failed, so the statuses callers see stay the same. registryCreateKey keeps returning Failed explicitly, but calls statusOf(rc) first so the real code is recorded. Going through the normal mapping would turn ERROR_FILE_NOT_FOUND into NotFound, which the comment there rules out.

The text is produced only when asked, in a new registryProblem, so the failing path stays cheap. It returns an empty string if this thread has recorded nothing. Otherwise it asks FormatMessageA for the system message, with the system allocating the buffer and inserts ignored, and frees that buffer with LocalFree. System messages end in a line break, so I trim trailing bytes at or below a space. If the system has no text, the fallback is "system error". Finally " (error N)" is appended, so the code is always there even when the message is localized or missing. The header comment at the top should say that the last failure's code is kept per thread and its system text is what a user is told.

Beyond this file, the declaration has to go where the other registry functions are declared. Any other backend that provides these functions probably needs its own version of the problem text. Code that reports registry failures to the user should be checked to see where it can use this text instead of only naming the location.

The test should use a real failure and check its shape without depending on the language. Opening a key under a path that does not exist gives NotFound. After that, the problem text should end in exactly " (error 2)" and be longer than that suffix, which shows that a system message came before the code.